Across the test suites, every parameterised row struct carries its own copy of a small PrintTo that writes the row's `what` field. This keeps gtest from dumping the row's bytes into test output and failure messages. The copies are pasted into every file: the emulator update tests, the pty and stream driver tests, the WinMM and ALSA driver tests, and so on. One row type names the field `description` instead. There should be a single shared way to print a described row, so new parameterised tests get readable output without copying boilerplate.

Today each test file defines a free PrintTo for each case struct, such as FailureCase, MatchingCase, AbortCase and HookCase here, and InboundCase, RefusalCase, PiecesCase, OpenCase, CloseCase and ReopenCase elsewhere. Every one only writes `c.what` to the stream. gtest finds these through argument-dependent lookup, because they sit in the same anonymous namespace as the struct. Without them it falls back to a byte dump, which is unreadable in parameter descriptions and failure output.

I want one generic PrintTo in a shared support header that prints the `what` member of any row. Because it lives in velmora::testing and the rows live in each test's anonymous namespace, ADL won't find it on its own. So each test file includes the header and brings the template in with `using velmora::testing::PrintTo`, placed in the same anonymous namespace as the rows. gtest's printer probably still reaches it from there, but I should confirm this on one suite by checking that the test output still shows the case text rather than bytes. The template has to be constrained to types that have a `what` member. Otherwise it could hijack printing of unrelated types that gtest formats in EXPECT messages.

The lock test's DirectoryRow uses `description`. I'll rename it to `what` so it fits the shared printer and update its streamed messages to match. Other suites may hold more copies that also need removing. Leaving any copy in place would be ambiguous with the template or would shadow it, so I'll search the whole test tree for them.